Only the batch button in the destination-choice mode reports an escaping error; any other button, check box, option or the title bar's close can let an exception leave the window procedure, which is undefined and may crash silently. Handlers that wait on a message box can also be entered again by a second click. Every handler should instead show the usual run-time error report, with its number and description, then end the program, and should not be re-entered while busy. Window-creation failures should show a readable message as well as the failing function's name.

Today `OnCommand` calls straight into `Form1` for each control and calls `Sync` after the switch. Only `kCommand4` goes through `RunBatchClick`, which catches `RuntimeError`, shows the generic unhandled-error box built from `kUnhandledErrorPrefix`, the number, `kUnhandledErrorMiddle` and the description, then calls `EndProgram`. Every other handler has no guard. `WM_CLOSE` calls `form_->CloseWindow()` directly. An exception from any of these unwinds through the window procedure and the system's dispatch code, which C++ does not allow. A `std::bad_alloc` or other `std::exception`, even from the batch, is not caught anywhere.

There is also a re-entry problem. A handler that shows a `MsgBox`, or waits on a library call that pumps messages, lets the message loop deliver another `WM_COMMAND` or `WM_CLOSE`. That call re-enters `Form1` while the first handler is half done. Nothing stops this now.

Guarding each case on its own would repeat the same try block about a dozen times. Instead I route every handler through one `Forward` function that takes a `std::function<void()>`. It returns at once if a `busy_` flag is set. Otherwise it sets the flag, runs the handler inside a try, clears the flag, and calls `Sync`. I move `Sync` into it because every case that reaches `Sync` today is a forwarded handler, and the `default` branch still returns without drawing. The catches go from specific to general. `RuntimeError` keeps its own number and description. `std::bad_alloc` maps to 7 with an out-of-memory text. Any other `std::exception` maps to 51, with an internal-error prefix followed by `what()`, and it must come after `bad_alloc` because that derives from it. The box-and-end code moves into `ReportAndEnd` so all three catches share it, and `RunBatchClick` goes away, since `kCommand4` now forwards `Command4_Click` like the rest.

Edge cases. The check-box cases call a local `toggle` lambda, so their closures capture by reference. That is fine because `Forward` runs them before `OnCommand` returns. `ReportAndEnd` does not return, since `EndProgram` calls `ExitProcess`, so `busy_` staying set on those paths does not matter. `WM_CLOSE` now gets the guard too: a close clicked while a handler waits is ignored instead of tearing the form down under it. The close path also runs `Sync` afterwards. That needs a look for the case where `CloseWindow` ends or destroys the window, to be sure `Sync` copes.

Alongside this, `ShowLastError` currently prints only a function name and the system's text for `GetLastError()`, which tells a user little. It gains a user-facing `what` plus the function name as a separate argument, and the three creation failures pass a no-window text together with `RegisterClassExW` or `CreateWindowExW`. The header declares `Forward`, `ReportAndEnd`, the `busy_` member and the new `ShowLastError` signature, and includes `<functional>`. This file includes `<new>` for `std::bad_alloc`. The new texts need entries in the texts module, and other callers of `ShowLastError`, if any, need updating.

A test should pin down several things. A `RuntimeError` thrown from a non-batch handler such as `Command1_Click` produces the unhandled-error report with its number and description and ends the program. An allocation failure reports 7. Another standard exception reports 51 with its `what()` text. A second click delivered while a handler sits in a modal box is ignored. A forced window-creation failure shows the readable text, the function name and the system message.